Asking for a cell size of 0.1 with -grid gives a raster that is slightly wrong. The cells come out as 0.10000000149011612 instead of 0.1, and the grid's corner lands at 411999.906 instead of 412000. At real projected coordinates such as 412000, 6100000, that small error shifts the whole grid off the round numbers the user asked for. The cell size should be exactly the value typed, whether written as 0.1, 1d-1, 1E-2 or with surrounding spaces. A mesh lying on whole metres should then produce a raster whose corners fall on multiples of the cell size.

The -grid value is read in single precision today. In float, 0.1 becomes 0.10000000149011612. When the grid extent is laid out from that size at coordinates around 412000, the error is multiplied up and the corner drifts to 411999.906. Decimal sizes that floats cannot hold exactly, such as 0.1 and 0.3, are hit this way. A size such as 2.5 is exact either way. The cause is the precision of the parsed value, not the gridding arithmetic, so the fix belongs where the flag is read.

I could snap corners to a multiple of the size afterwards, but that only hides the symptom: the cell size written into the geotransform would still be the float value. So I want the value parsed into a double and kept as a double. I still need to check that options.operation.cellSize is a double, and that nothing between parsing and writing the geotransform narrows it back to float. Every place that consumes the cell size needs that look. The parser also accepts other spellings, so those need the same treatment: the Fortran-style exponent in 1d-1, an upper-case E in 1E-2, and a value with spaces around it as in " 0.7 ".

The first test goes straight to the parser through PARSE_COMMAND_LINE, so it runs even without GDAL. For each spelling it compares cellSize for exact equality with the double literal. Exact comparison is the point here: a float round-trip would fail it for 0.1, 0.3 and 0.01. The cases are 0.1 written two ways, 2.5, 0.3, 1E-2 and a padded 0.7.

The second test runs only when KELVARA_WITH_GDAL is defined. It builds a 1 by 1 square mesh at 412000, 6100000 with a zero-valued dataset and runs the tool with -b and each way of writing 0.1. It checks that the output reports "1 band of 10 by 10 cells" under the expected file name, such as run_d(grid0.1).tif. It then opens the file with GDAL and reads the geotransform. The origin must be exactly 412000 and 6100001, the top edge, and the pixel sizes must be exactly the cell size and its negative. Equal results for both spellings show that the d exponent takes the same path. The test file needs the options header and, under the GDAL guard, gdal.h.